The command-line path that prints a suggested goal order builds its order request by hand: field by field, with a separately sized pin list. Other callers need the same request for the committed sheet. Building it in one shared place would keep them from drifting apart, for example in how pinned rows are matched.

Today PrintSuggestedOrder fills an OrderRequest field by field. It takes the goals from NeedsOf over the goal list and the catalogue, and the start from RiseStart::FromInputs. It sets the objective. It then resizes the pinned vector to the number of goal rows and marks each goal whose one-based row number appears in pinnedRows. This assembly is local to this function, so any other caller that asks SuggestOrder about the committed sheet has to repeat it.

I am adding a RequestFor helper next to GoalsOfRows. It takes the RowGoals, catalogue, inputs, objective and a pin flag list, and returns the request. Its header comment states that pinned has one flag per goal. The caller still decides what is pinned, so the one-based comparison of row + 1 against pinnedRows stays here. I build the flags by pushing one per entry in goals.rows, so the count still matches the goals. Passing the vector by value and moving it avoids a copy. The aggregate initialisation in RequestFor relies on OrderRequest's fields being in the order goals, start, objective, pinned, and I should check that. A test should confirm the same suggested order and pinning as before for a sheet where some goal rows are pinned.